The transcript tests read their cases from a generic "transcripts" data directory. That name gives no hint of which protocol the recorded sessions drive. We want the directory renamed so it is clearly the CECP (xboard) transcripts. This keeps room for transcripts of other protocols to sit beside it without confusion.

At the moment transcript_dir() builds the path as KARVOSEL_TEST_DATA plus "transcripts". The header comment tells contributors to put each case at tests/transcripts/NAME.in. The cases are engine sessions driven through pipes in one protocol, so a bare "transcripts" folder is vague. It will also clash if another protocol gets its own recorded sessions. I only need to change the subdirectory name in transcript_dir() and in the header comment so the two agree. The rest of the harness stays as it is, including the "#SIGINT" splitting and how NAME is derived.

Outside this file, the data folder has to actually move to tests/cecp-transcripts. Any build or CMake rule that lists or copies that folder probably needs the same rename; I still have to check that. Test discovery needs care. If the directory is missing, the suite may quietly find zero cases instead of failing. I should confirm the case count is the same after the move.